When a file path contains non-ASCII characters, such as accented letters in a user folder, outside tools run by sspack can get a mangled path. Error messages can also print such names wrongly. Paths handed to the command interpreter and shown to the user should come out as the system expects.

Today runTool builds one narrow command line for std::system. It quotes program.string() and log.string(), then appends the log redirection. How fs::path::string() turns a path into bytes depends on the platform and the library. On Windows it may not match the encoding the command interpreter reads, and for some characters it may fail outright. Error messages in the signing code also use ->string() on the certificate, key and PKCS#12 paths. So a non-ASCII path can produce a mangled command line or a mangled message.

I want one rule for turning a path into native text. So I am adding a nativeText helper and using it everywhere a path becomes a string, instead of fixing each call site its own way. It goes here for the program and the log, and in the other files for messages and tool arguments. main calls useSystemCodePage first, probably so the process's narrow text matches what cmd and the console expect. Arguments that are already strings are only quoted, as before. Characters that cannot be shown in the code page remain an open case and still need a look. A test should run a tool whose program or log path has accented characters, check that the log is written where expected, and check that error messages print the name readably.